The fuzz targets and benchmarks build their simulated device by including the command-line scenario header. They do this only to get the temporary root folder and the device factory. Anything that needs a device with the extension installed should get one without depending on the CLI. Each should also stop repeating the same setup boilerplate.

Today the scenario header declares TemporaryRoot and makeDevice beside ScenarioRunner, and the scenario source defines them. TemporaryRoot creates a folder with mkdtemp and removes it on destruction. makeDevice builds a Device and installs the library at kInstallPath. The fuzz device and the bench device each pair a cli::TemporaryRoot with a unique_ptr to a device. The bench also reaches the extension by dynamic_cast-ing the process's first library. So test tooling is coupled to the CLI, and setup is duplicated.

I'll move both pieces into a separate rig namespace with its own header and source. There I'll add a Rig class that owns the root and the device, with an option to leave the extension off. I'll also add extensionIn, which searches every library rather than assuming it is the first. I'm not keeping re-exports under cli, so callers switch to rig::Rig and hold a raw Device pointer. Member order matters: rig has to be declared before device so that the device is initialised after the rig. The scenario fuzz target still needs ScenarioRunner, so it includes the CLI header explicitly. The scenario source probably still needs its own includes checked. Tests should pin down that the root folder is gone after destruction, that a Rig built without the extension gives a null extensionIn, and that process and extension throw logic_error when nothing matches.